Caller identification runs the same lookup statements on every telephone call. Each time it takes a fresh query and prepares it anew, so the server parses and plans identical text over and over. The lookups should be prepared once and reused for the life of the data module, so each call only binds and runs them.

Today `find` takes a new `QSqlQuery` from `dm.ADO_bb()` for each statement. It passes that to `execBound`, which prepares `sql.text`, binds the values and executes, so every call repeats the prepare. I want the data module to own a cache keyed by the statement text, holding `std::unique_ptr<QSqlQuery>` in a `std::map`. A first request prepares the statement forward-only on the module's connection; later requests return the same object. I keep `ADO_bb` as it is, because other callers want fresh statements.

`execBound` has to split in two: prepare, then a bind-and-run part that still refuses NUL-containing strings first. `find` calls only the second part. After reading the row it calls `finish()`, so the cursor is released before the next run. If prepare or exec fails, I forget that entry so the statement is prepared again next time. The cache must be cleared in `DataModuleDestroy` before `m_database->close()`, since the queries belong to that connection. A test should run the same lookup twice and get correct rows both times, and check that a failing statement is dropped from the cache and prepared afresh.